The t, F, chi-square and beta probability functions lose accuracy at the extremes. In the far tails a squared or scaled argument leaves the range of a double, and subnormal arguments occur as well. There the results probably come back as zero, one, infinity or a value with few correct digits, instead of the small but representable tail probability. I want these tails to keep close to full relative precision against high-precision reference values. Callers such as tests on extreme statistics depend on tiny p-values being right.

The weak points are probably where the evaluation squares or scales its argument before passing it to the regularised incomplete beta or gamma function. For tProbability at t = 1e156 or -1e200, t² overflows. For fProbability at 1.7e308, the scaled ratio overflows. At the other end, a denorm_min argument to BetaProbability, Chi2Probability or fProbability probably underflows in a power such as x^a, or loses digits in a product. The true answers, around 1e-162 or 1e-301, are still representable doubles. So returning zero or a limit is an accuracy failure, not an unavoidable one. I still need to check each code path to find exactly where the range is lost.

I prefer to rearrange each evaluation so that the quantity handed to the incomplete beta or gamma is formed without squaring large values. The leading power can be taken in logarithms, or as a ratio that stays in range. The alternative is to add guarded special-case asymptotic formulas at each boundary. That would leave the general path fragile just inside those guards.

The test has to fix concrete points with mpmath values at 80 digits, computed from the exact doubles of the arguments. I check them with a relative tolerance, tolerance × exact, because an absolute one means nothing at 1e-235. I stream the case index so that a failure names its row. The cases cover both t tails and the upper and lower F tails, and they use small and fractional degrees of freedom such as 0.1, 0.2 and 0.5. Those are where the power terms are most delicate. The general evaluation only reaches about 2e-11 with a million degrees of freedom, so those two F cases get that looser bound while everything else gets 2e-13.